A process of the superuser's can obey parameter and trace-request files that another user could change. Today only the file and the one directory holding it are checked. Any directory above it on the path, and any symbolic link on the way, is not judged. A file its group can write is accepted. A process that gains privilege as it starts, such as a set-user-id program, is not treated as the superuser's. Such a process should obey a file only when no other user could affect the whole path to it.

Today `OpenObeyedFile` describes the named file and the directory given as `directoryPath`. For a symbolic link, it asks `OwnerMayConfigure` and `DirectoryRefusal` whether the link may be followed. It then opens through `SysOpenStreamRead` or `SysOpenStreamReadNoLink`, and `ObeyedFileRefusal` judges the open file. `DirectoryRefusal` only asks whether that single directory is root's and either not writable by group or others, or sticky. Nothing looks at the directories above it, or at links met before the last name. So a superuser's process trusts a path where another user could move a directory into place higher up. `ObeyedFileRefusal` also accepts a group-writable file for every process. The request-file check in the other file repeats the directory lookup by hand.

I don't want to fix this by describing each ancestor in turn here. That would be a look-then-open sequence, and the path could be resolved differently between the looks and the open. The system layer is gaining a judged walk for this instead: `SysOpenStreamReadJudged` and `SysDescribeJudgedPath`. It resolves the path once, name by name, through directory descriptors, and reports what it met as `Faults` bits, along with the facts of the holding directory and the named file. My part here is the policy. When `SysProcessIsSuperusers()` holds, `OpenObeyedFile` hands off to a new `OpenSuperusersFile`. `JudgedPathRefusal` turns the fault bits into reasons in a fixed order: another user's last link, then a link of another user's on the way, then a movable directory above, then a root link sitting in a movable directory. After those it falls through to `ObeyedFileRefusal` on `Named` with `Holding` as the directory. The "movable" string is now shared with `DirectoryRefusal`. That function uses the new `SysOnlySuperuserMovesEntries`, so both places agree on what "others can move root's files" means.

The edge cases sit in `OpenSuperusersFile`. When `Found` is 0 there is nothing to read, so it returns null with no refusal, as the old code did when `SysDescribePath` failed. I capture the open's error through `SysLastError` before anything else can change it. If the file opened but is refused, it has to be closed. If nothing is refused but the open failed with `Replaced` set, the reason is "replaced while it was opened". If the open failed for any other reason, the result is still a refusal, carrying the open error, not `SysErrorRefused()`.

On the ordinary-user path, the link branch gets simpler. `DirectoryRefusal` returns null for such a process anyway, and superuser processes no longer reach that branch. So a link is refused only when its owner may not configure. `ObeyedFileRefusal` gains a group-writable refusal that applies only to superuser processes; an ordinary user still trusts their group.

The request-file code should share the same judgement. A new `DescribeObeyedName` does the judged describe for superuser processes and the old describe-plus-directory check otherwise, with `ObeyedRequest` in the other file calling it. That needs `aextLineWriter.h` here. I size the directory buffer from `ParmValueBlock::ParmFilePath` plus two. The old code used `RequestPathSize`, so I still need to confirm that a trace directory always fits.

Tests should cover these cases for a superuser's process. A file below a non-root or group-writable, non-sticky directory higher up is refused with the "below a directory" reason. Another user's link as the last name, and one in the middle of the path, each get their own reason. A root link in a movable directory is refused. A sticky root-owned directory is accepted. A group-writable file is refused only for such a process. A missing file yields no refusal. Ordinary users' results stay as before, and request files follow the same rules through `DescribeObeyedName`.